The theme detail chart (the view comparing a theme's web-wide influence with its theme index and capital flow) still carries the old "QVN"-prefixed class names and lives in the global namespace. It also reaches into core and chart helpers through unqualified global names. Most of the codebase is being reorganised into namespaces with descriptive names: core, charts, themes. This chart should follow the same scheme, under a clear name and qualified references, so the themes module reads consistently and compiles against the renamed core and chart types. Its behaviour must stay exactly the same.

The chart view is a global class, QVNThemePowerLineView, derived from QVNBaseView. It takes a QVNThemeDetailViewModel and builds its children from other QVN-prefixed types: QVNTechLineView for the capital pane and QVNCrosshairView for the vertical cursor. It also calls free helpers without qualification: qvnAdaptFontWithSize, market_clock::today, and CustomUserDefault::getFormateStringByValue. Its influence series arrives as QList<QVNPowerModel>, and the tech pane reports its scale through a TechScale struct. The renames happen across the project together. Sibling files, such as the influence columns view and the candlestick view, already move into the themes and charts namespaces and use core:: qualifiers. This file has to match, or it stops compiling against the new names.

I plan a mechanical rename with no logic change. The class becomes themes::ThemeChartView and derives from core::BaseView. Its view model becomes ThemeDetailViewModel, which sits in themes, so it can stay unqualified inside the namespace. The tech pane becomes charts::IndicatorPaneView, with its enum value charts::IndicatorPaneView::Capital. The crosshair becomes charts::CrosshairView, with its Vertical line id. The scale struct becomes charts::IndicatorScale, the series element becomes core::InfluenceRecord, and the settings formatter becomes core::SettingsStore. The font helper stays qvnAdaptFontWithSize but moves under core::, and the market clock is reached as core::market_clock.

I wrap the whole translation unit in namespace themes, opening it before the anonymous namespace and closing it after paint(). The colours, tags and makeLabel helper then become themes-internal instead of global-internal. makeLabel's parameter type becomes core::BaseView*.

I could add using-declarations or aliases that keep the old names, which would make this a smaller edit. I reject that because the sibling files qualify names explicitly, and aliases would let the old vocabulary leak back in. Writing core:: and charts:: at each use makes each dependency's home obvious. The only cost is longer lines, which is acceptable.

The header changes in step. Its forward declarations of the tech pane and scale struct move into charts, the view model is forward-declared inside themes, and the class declaration and its signatures use the new names. Every caller that constructs the chart or includes the header probably needs a look. That includes the theme detail screen, anything passing a QList of influence records, and any test fixture. Names must stay fully consistent, or the build fails at compile time: the lambda subscribed to updateLabelSignal must take charts::IndicatorScale exactly as the tech pane now emits it.

Edge cases come down to not changing behaviour by accident. The label frames, colours, the tags kIndexTag, kCapitalTag and kTimeTag, and the Chinese caption strings all stay as they are. The destructor still stops _crossHiddenTimer. The order of subview creation stays the same, so the crosshair line still sits under the scale labels created after it, as the comment says. Moving the anonymous-namespace constants inside themes could shadow or collide with same-named constants elsewhere in themes. Since they are internal-linkage, that is only a concern within this file.

Existing tests should keep passing once they use the new names. A test should construct ThemeChartView with a view model and check the initial texts from timeAxisTexts, powerScaleTexts, indexScaleTexts and capitalScaleTexts. It should also check that refreshViewWithDatas ignores a series of fewer than 2 points, and that showCursor toggles the read-out labels against the title. That confirms the rename left the wiring intact.